The end-to-end test file has its own private helper for counting how many times a substring appears in captured output. Other test files need the same count, and copying it around invites drift. The counting should live in the shared test support code so every test uses one definition.

Today the end-to-end test file defines a free function `occurrences(text, part)` next to its constants. It walks `std::string::find`, and after each hit it resumes at `at + part.size()`. So matches do not overlap: counting "aa" in "aaa" gives one, not two. The tests use it to count relay status lines such as `relay_up` and `relay_down` in agent output. Keeping it local means any other test that wants to count log lines has to copy it.

I'll move it into a support header beside `eventually` and `ChildProcess`, in the `testing` namespace. Then I'll pull it in here with a using-declaration so the existing call sites stay as they are. The shared version has to keep the same non-overlapping behaviour, or assertions on exact counts could shift. An empty `part` probably needs a look, since advancing by zero would loop forever. A small unit test should pin down non-overlapping counting, zero matches, and back-to-back matches.